Importing a CSV file can quietly lose or damage data. If a quoted field is never closed, or grows past the field limit, the record it belongs to is stored with whatever was read before the reading stopped. The user is then told only about an over-long line, if anything. A submissions row whose title starts with "//" is also dropped as a comment. The import should store no partial record. It should tell the user what stopped it and on which line, and it should keep real rows that only look like comments.

Today readFile keeps reading lines until the stream reports something other than a line read. It skips empty lines and any line starting with "//" or "\"//". When it finishes, it checks readFailed() and otherwise looks only at lineTooLong(), setting stoppedEarly and stoppedAtLine. Two other ways the stream can stop go unreported. One is a quoted field that runs too long. The other is a quote that is never closed. Both happen inside readFields when readRecord asks the stream for continuation lines. Because readRecord passes whatever readFields returned straight to storeArtwork, storeClient or storeSubmission, the record whose field was cut is stored truncated. That is worse than losing it, because it looks complete.

The stream already knows which kind of cut happened and where, through cut() and cutLine(). So I will replace the boolean and line pair in the result with a Cut value and a cutLine. CsvImport then picks a message for each kind. The long-line message currently hard-codes "10,000 bytes"; CsvImport will build it from InputTextStream::kMaximumLineLength through QLocale instead, and the field message will use kMaximumFieldLength. In readRecord I will read the fields once, up front, and return without storing if the stream reports any cut. To do that readRecord needs the current section's column count before the switch, so I will move the section-to-columns choice out of takeHeaderLine into sectionColumns() and use it in both places.

The comment rule is too broad. An artwork titled "//Untitled" writes a row starting with "\"//", and the free isComment function throws it away. I could drop comment support inside sections altogether, but files padded by a spreadsheet carry comment lines there with trailing empty cells. So the check becomes a member, isCommentLine, because it needs m_phase and m_singleLine. Outside the Rows phase, the prefix alone still means a comment. Inside Rows, I read the line's fields with readField on the single-line reader: I skip the first field, and the line counts as a comment only if every remaining field is empty. One edge case: a line that is only "//" with no further fields still counts as a comment. Reading through m_singleLine matters because that reader never pulls continuation lines from the file.

Next to look at: the header must declare isCommentLine and sectionColumns, and CsvImportResult needs the new fields. Anything else that read stoppedEarly or stoppedAtLine also needs updating, since those fields go away. The export side probably needs to make sure it never writes a record the import cannot read back whole.

Tests should cover several cases. A file with an unclosed quote partway through must import the rows before it, leave out that row, and report QuoteNotClosed at the line where the field begins. An over-long quoted field must report FieldTooLong in the same way. A long line must still report LineTooLong. A submission or artwork titled "//Something" must survive a round trip. A comment line inside a section, padded with empty cells, must still be skipped.